The Delphi source formatter leaves some lines at the wrong indent. When a declaration or statement is split across lines, the following line is not indented one step past the line that starts it. This shows up in a function result type on its own line, a property's write clause, and chained method calls such as `.Use(A)` or `.WithA`, including inside an anonymous procedure. The `requires` and `contains` lists in package files and the `exports` list in library files are also left flush left. These should be indented like a `uses` list, and CRLF line endings must be kept.

From the test, the formatter seems to handle `uses` lists and the ordinary block structure of a file: in the library case, a `uses` entry that is already indented two spaces is expected to come out unchanged. It does not seem to treat a line as continuing the one before it. A line beginning with `: Boolean`, `write FBar`, or a leading `.Use(...)` is kept at the same indent as the line that started the declaration or expression. The `requires`, `contains` and `exports` sections of .dpk and .dpr files are probably not recognised as lists the way `uses` is, so their entries stay at column zero.

For continuations I want a simple rule. A continued line gets one extra indent step relative to the line that opened the statement, and it does not try to line up under some token. A chain of several `.Use` lines should all sit at that same deeper level; they should not stair-step further with each line. Inside an anonymous method the base is the enclosing statement's indent, so `.WithA` goes one step past `Result := Builder`. For package and library sections, the cleanest approach is to treat `requires`, `contains` and `exports` like `uses`, so their items, including `U1 in 'U1.pas'`, are indented one step. The `begin` that follows `exports` has to close that list.

The test should run the program the way a user does. It writes each file with CRLF endings, runs on the file name, checks for exit code 0, and compares the whole output exactly. That pins down the indent width, that line endings are kept, and that the rest of each file does not change. Each file type gets its own case: .pas, .dpk, .dpr. Other parts of the test fixture, such as `Put`, `Get` and `Run`, stay as they are; `Get` is also used by the existing `MeaningIsKept` test.